When an entry is edited in the table window, Ctrl+Z and Ctrl+Y do nothing while that window has focus. The user has to switch back to the main editor window to undo the table edit. The table window should answer the editor's own undo and redo keys, so an edit can be undone where it was made. A focused text field, such as the filter box, should keep Ctrl+Z for its own typing.

Today the NativeFrame that backs a CFrameWnd only shows, raises and activates its widget. Nothing binds keys on it. The editor's accelerators belong to the editor window, so a key pressed in the table window never turns into a command. That is why the test presses Ctrl+Z on the main dialog. I want a frame-level way to bind an accelerator-style key, given as an ACCEL with FCONTROL, FSHIFT or FALT, so that it sends WM_COMMAND with the id and code 1 to the frame. TableWindow can then register only the undo and redo entries from EditorAccelerators(). In OnCommand it forwards those ids, with code 1 and no lParam, to the editor's window as a plain command.

I map the ACCEL to a QShortcut with window context, parented to the widget so it lives and dies with the widget. The key conversion only holds for letters and digits, whose virtual-key codes match Qt's key codes. That is fine for Z and Y. If the widget does not exist yet, the function does nothing, so it must be called after Create. Leaving the key to a focused control that wants it, such as an edit box with Ctrl+Z, probably relies on how Qt handles shortcut overrides. That still needs a look. The test should press Ctrl+Z on the table itself and check that the document returns to its earlier bytes, the cell goes back to its earlier value, and undo becomes disabled.